The flow bar and the playlist dialog each build their own tooltip window for their bitmap buttons and register the tips by hand, with nearly identical code. Both copies must give each button its accessible name through its window text and show the same text as a tooltip, and they can drift apart. One of them also only adds tools and never removes an old one. I want the two to share one behaviour, so that a button's name and tip are set the same way everywhere and a later change lands in one place.

CZFlowCtrl::OnInitDialog creates a topmost TOOLTIPS_CLASSW popup owned by m_hWnd. CZFlowCtrl::SetTip sets the button's window text, which accessibility tools read as its name. It then deletes any tool keyed on the button's HWND (TTF_IDISHWND | TTF_SUBCLASS) and adds it again with the new text. CPlayListDlg::OnInitDialog repeats the same tooltip creation, passing a null instance. Its button loop sets the text and adds tools inline, with no delete step. That is fine there only because each button is attached once.

I'll move both pieces next to CBmpBtn as free functions: CreateButtonTips(owner, instance) and SetButtonTip(tips, owner, button, text). They stay free functions rather than CBmpBtn members because the tooltip window belongs to the owning dialog, not the button. The helper keeps the flow control's delete-then-add sequence, so replacing a tip keeps working when ShowPlayPicture toggles between play and pause text. For the playlist the delete is just a harmless no-op. The early returns stay: with no button HWND, nothing happens. With no tooltip window, the button still gets its name. CZFlowCtrl::SetTip becomes a one-line forward. The playlist loop calls the helper only when Attach succeeds, which keeps the old `continue` behaviour. The instance argument lets the playlist keep passing nullptr while the flow control passes m_hInstance. The declarations go in the CBmpBtn header, with a comment on what the helper promises.

A test should check four things. Calling the helper twice on one button leaves a single tool whose text is the latest. A null tips handle still sets the window text. An unattached button is left untouched. Playlist buttons should still report their tips to accessibility clients.